Converting text in a legacy Malayalam encoding that has glyph rules to ML-TTRevathi recomputes each character's codes one at a time. It does so from the previous code, the code itself and the following code. The replacement tables already hold these results for every code, but the plain converter cannot share them. Each character is worked out again, and the same per-encoding precomputation lives in two places. Conversion should instead look results up from one table, built once per encoding. It must give exactly the same output as the rules for every combination of previous, current and following code.

Right now the Replacements constructor calls revathiCodes for every code against each pair-second column, plus the end of text. For codes where followsPrevious holds, it also calls it once for each of the 256 possible previous codes. The results go into its own afterPrevious_ array, with a decides flag that records whether the previous code changes anything. Separately, toRevathi in the legacy-text core calls revathiCodes once per character while converting. So the rules are worked out twice, in two places, and on the hot path every time.

I'll move the precomputation into a RevathiTable that sits beside revathiCodes. It holds the alone results per code and column, and the after-previous results keyed by the code's column, the previous code and the following column. It is built once per encoding through a static accessor that guards a small cache with a mutex, keyed by the encoding's address. Replacements then keeps a reference to that table. It reads its alone entries when filling the text and Unicode tables, and it forwards afterPrevious to the table. Its own array and the algorithm include go away. toRevathi asks the table for codes(previous, code, following) instead of calling the rules directly. I'd rather share one table than have toRevathi construct Replacements, because Replacements carries the text and Unicode tables that toRevathi has no use for.

There are edge cases. previous of -1 must mean no previous code. A following code outside 0–255, including -1 for the end of text, must map to the end column. Codes the encoding does not treat as following the previous one must fall back to their alone entry. A test should compare the table against revathiCodes for every previous code from -1 to 255 and every code. The following codes should include -1, a few ordinary bytes and every pair second.